The SettingsPages test fixture defines its own subclass of MasterTest only to carry a move() helper. Only the test of move clicks and cancel uses that helper. Keep the fixture as plain MasterTest and keep the helper inside the one test that needs it, so the tests read more simply.

At present SettingsPages is a class derived from MasterTest. It has a protected move() that packs p().moveKind, p().moveSize, p().moveSpeed and p().noticeColor through ints(). Of the fixture's tests, MoveClicksWriteAtOnceAndCancelRestoresTheLastAppliedValues is probably the only one that calls move(). The time-page test and the others just use ticks and p() from MasterTest. A whole subclass for one local helper is more than the file needs. I'll make SettingsPages a using-alias of MasterTest and define move as a lambda that captures by reference at the top of that test. Then its call sites stay the same.

The lambda has to read p() on each call, not grab values once. The test compares state before and after clicks and cancel. Capturing by reference and calling p() inside the body keeps that behaviour. Before I switch to the alias, I should still check that no other TEST_F in the file uses move(). This is only a refactor, so the assertions should stay as they are. In another file a Report test filter gets looser, but that is separate work.